Reading a scene file that is larger than the memory the program can address ends the program instead of failing the read. A 32-bit build hits this with scenes that a 64-bit build reads fine. Both reading the whole file at once and reading it as a stream should refuse such a file with a clear reason ("the file does not fit in the memory this program can address") and leave the output empty. The Windows and POSIX versions of these reading and writing helpers, and of the temporary-file naming check, should also behave the same way.

Today each platform file has its own copy of WriteAll, ReadAll, ReadWholeFile and IsTemporaryOf. The Windows ReadAll appends 64 KiB chunks to the output string and only checks them against maxSize. The Windows ReadWholeFile also reserves the whole file size plus one before reading when _fstat64 reports a size below maxSize. Neither copy handles the case where memory runs out. With maxSize at SIZE_MAX, the reserve or a later append in a 32-bit process can fail its allocation. The resulting exception is never caught, so the program ends instead of returning ReadState::Failed. The POSIX copies have the same gap, and the two platforms have drifted apart in small ways: POSIX retries EINTR, and Windows splits writes into pieces of at most 1<<30 bytes.

Patching the allocation handling into both copies would keep the drift, so I want one shared implementation of the loops. Each platform keeps only the system calls. Beside ReadSome, it provides WriteSome, which writes once and returns the count, 0, or -1 with errno set, and FileSize, which returns the size of an open file or -1. On Windows, WriteSome caps each call at 1<<30 bytes as the old loop did. On POSIX it retries EINTR internally. The shared WriteAll then has to keep the old rule that a write of zero bytes becomes a failure with errno set to ENOSPC. The shared ReadWholeFile can still reserve from FileSize as the Windows copy did, to avoid growth by doubling. In the shared code, both the reservation and the appends must catch an allocation failure, clear the output, and report the fixed message.

IsTemporaryOf and the ".partial-" mark are also duplicated. On Windows, the mark is a wide string_view that gets converted to UTF-8 for matching. I'll move the mark into the shared header as a narrow string_view and declare IsTemporaryOf there once, taking an unsigned long pid so the Windows process id and POSIX pid_t both fit. RemoveTemporariesOf in the POSIX header changes to unsigned long to match. On Windows, the name stem in AtomicFile::Open and the FindFirstFileW pattern still need the wide form. Since the mark is ASCII, widening it character by character is exact, and that avoids a UTF-8 conversion that could fail. A small local helper can do this.

Once the POSIX WriteAll lives in shared code, the POSIX AtomicFile can gain a Write that uses it and turns errno into an error string. PublishFile and other callers can then stop handling the descriptor directly. I need to check every caller of IsTemporaryOf and RemoveTemporariesOf for the signedness change. The declarations of WriteAll, ReadAll and ReadWholeFile must stay reachable through the shared header, because the test calls them through it.

Edge cases: FileSize may return -1 or 0 for an odd file, and in that case I skip the reservation. A size at or above maxSize gets no reservation, and one above it still trips the existing "the file is too large" check during the loop. The size-plus-one arithmetic must not wrap near SIZE_MAX. When the read is refused, the output should be empty rather than a partial prefix, because callers may look at it.

The test should make a sparse 1 GiB file and fork a child for each of the two paths, whole and stream. Each child caps its address space with RLIMIT_AS at 384 MiB and reads with maxSize SIZE_MAX. It should exit cleanly only if the read failed, the error text matches exactly, and the output is empty. The parent checks that each child exited normally with status 0. Under AddressSanitizer the limit cannot work because of the sanitizer's shadow memory, so the test should skip there.